The view state still uses names such as Edit1, which only describe which form widget held the value, not what the value means. Tests, benchmarks and fuzzers that set the matchday for view 30 write to Edit1, which hides their intent. Wanted: these fields carry names that say what they hold, so the tests read clearly and the code is easier to maintain.

Right now the view tests set the typed matchday for view 30 by assigning a string to state.Edit1, then call ShowView(f.ctx, 30). FillMatchdayResults reads that string through readMatchday, clamps it to the range 1..n, and stores the result in SelMatchday. The field name tells the reader nothing. The same problem runs through the rest of the view state: Panel3Visible, Edit1FocusRequested, LabelMess, FixPColor and others. So I am renaming them across the whole project, not just in this file. Edit1 becomes matchdayEntry, and the related flags and labels get names that follow from it.

In this test file the only use is the matchday assignment. It appears in the parametrized all-views test, which loops over 1, n/2 and n, and in the two golden tests that use "17" and "21". Each of these only needs the new field name. The expected grid dimensions and the golden files stay the same, because the rename changes no behaviour. If the golden dumps still match and the row and column counts still come out as t+1 and t/2+3, that shows the rename is purely cosmetic. The cell-renderer test, the fuzzer, the benchmark and the header comment all need the same rename.